When the game's folder cannot be written, high scores are saved to a fallback list in the user's folder. Once data.dat can be written again, the folder's own list is used and the fallback list is ignored, so any records won in the meantime drop out of the shown list. They should instead join the main list, in the places they earned. A record both lists already share must appear only once, and loading the lists again must not add anything. Otherwise players lose scores they earned.

Today, when the program folder's data.dat is readable, loading returns it as it is and leaves the fallback file alone. The store tests still expect exactly that: the old list comes back and the fallback file keeps the newer list. To fix this, the store has to combine the two lists when it loads. That combining is a hero-list operation, not a file operation, so I want it as a pure function next to decodeHeroList and encodeHeroList, one that takes the list and the other list and returns a HeroTable.

The rules need care. Each entry of the other list goes in the way a new record would: above the first entry with a strictly lower score and below equal ones, with the last place dropping off. An entry with the same name, score and date as one the list already holds is the same record and is not added. The list's own duplicates, such as two identical 乙 500 results, are still two records. Places never filled are not entries and must not be copied over. A kept entry with a score of -5 should not land in them, probably because a new record has to beat whatever an empty place holds. I still need to check how empty places are represented. Merging a second time must change nothing, since the store may meet the same fallback file twice before it removes it.

The test should pin down several things. Ties from the kept list fall below the list's own entries. A doubled record stays doubled. The -5 entry gets no place. Merging again gives the same list. On a full table, a higher score enters at place 1 and pushes out the last place, so place 10 becomes x9, while a low score stays out.